The scan, info and verify subcommands each parse their arguments in their own way, and they have drifted apart. verify ignores -h/--help and "--", so `reelmaker verify --help` is rejected as an unknown option, and a movie whose name starts with a dash cannot be given. All three should accept and reject the same options, with the same exit codes.

Today runScanCommand and runInfoCommand each run an almost identical loop. It turns on --json, prints kUsage and returns 0 for -h or --help, and ends option handling at "--". Any other dash argument longer than a lone "-" gets an "unknown option" message and exit 2, and an empty file list gets the usage text and exit 2. The only difference is that scan refuses a second file. runVerifyCommand has its own simpler loop with no "--" and no help handling, and its "one movie at a time" wording differs from scan's "one file only". Copying the fuller loop into verify would just leave three copies to drift again. So I want one helper, parseFileArguments, that takes the command name, the usage text and a maximum file count (1 for scan and verify, 0 for info, which probably means no limit) and fills a FileArguments with the json flag and the file list. It returns a non-negative exit status when the command should stop, and something negative when it should go on.

Each caller then binds json and a reference to the file list, or to its front. That is only sound if the helper never returns a negative value with an empty list, so the helper must check the empty case itself. Scan's optional path becomes a plain string, so readFromFile takes path directly. Tests should check the following for each command. Help exits 0 and prints the usage text. An unknown option exits 2. No file exits 2. A second file exits 2 for scan and verify, while info accepts several. A dash-named file after "--" is taken as a path. Whether the exact error wording for verify changes still needs a look at the helper's messages.